The value table only covers some example kinds. Intrinsic curves, in the plane and in space, orbital systems, surfaces over x and y, polar surfaces and space segments probably get no useful table today, so users cannot read off the numbers behind these plots. The table should work for them too. An intrinsic curve should list s with the point reached at arc length s. An orbital system should list each body's position, velocity and mass. A surface should list its value over a grid of its two ranges. Each table uses the same number format as the others.

Today the curve table builder handles explicit and space curves and plotted points. Each of the curves is a list of rows from TreeRows at evenly spaced steps of the first range, while plotted points are listed at their stored values. The window's ValueTableText also handles single points and trajectories. An intrinsic curve is not a formula of a variable. Its points come from integrating curvature along arc length, which dynamics::IntrinsicPoint3D does. So the step-and-evaluate path cannot serve it. An orbital system has no range at all, only bodies stored in the example's points. A surface needs two variables, not one.

For intrinsic curves I add a table in the window, where Formulas() is at hand. It walks s over the first range in tableSteps steps and asks IntrinsicPoint3D for each frame. The last sample is set to rangeHigh exactly, so rounding cannot miss the endpoint. Steps are clamped between 1 and kMaxTableRows − 1. An undefined point becomes NaN and is not dropped. PointValueTable already formats rows of s and the point, with two or three coordinates.

For surfaces I reuse TreeRows on tree 3 with the second variable, once per step of the first variable, and put the first variable's cell before each row. The grid grows with the square of the steps, so I clamp them to 1–20. Polar surfaces use the r and t slots. A space segment goes through the space-curve branch. Orbital bodies are read from points. Positions start at index 0, velocities at 12 and masses at the x of index 24. The count is derivationParam + 1, capped at 12 and at what points holds.

The tests should pin the content exactly, not just the header. Curvature 1 from the origin heading along +x gives the unit circle about (0, 1), so at s the point is (sin s, 1 − cos s). With range 0 to 3 and three steps, I build the expected rows with snprintf at four decimals. Adding 0.0L turns any negative zero into a plain zero before formatting. For two orbital bodies with chosen positions, velocities and masses, the text is fixed. For z = x·y + 1 over x in [0, 2] and y in [−1, 3], with one step, I expect four rows with x outer and y inner: 1, 1, −1 and 7.

The test file needs cmath and cstdio for this. The window source needs the intrinsic dynamics header. Polar surfaces and space intrinsic curves share these paths but have no test of their own here.